Exporting a large listing to a text file builds up a pending byte buffer that grows through repeated reallocations and then gives its memory back after every flush. The buffer should be sized once and its room kept across flushes, so long exports avoid needless allocation churn.

Right now TExportTextFile::WriteLine appends each encoded line plus "\r\n" to FPending. Once the buffer reaches 64 * 1024 bytes it calls Flush, which hands the bytes to FWriter and then calls FPending.clear(). On a QByteArray, clear() drops the allocation. So every flush cycle starts again from an empty buffer, and QByteArray's growth strategy reallocates it several times on the way back up to 64 KiB. I want Open to reserve the capacity up front. The reserve should be the threshold plus some slack, since the last line appended before a flush can push the size past the threshold. I'll take 4096 bytes of slack. A very long line may still outgrow that, and QByteArray simply grows as usual in that case.

To keep the room, Flush should call resize(0) rather than clear(). That empties the buffer but keeps its capacity, and a short comment should say so. The threshold will then appear in two places, so I'll name it once as a file-level constexpr and use it in both. Behaviour does not change: the same bytes are written at the same points. A test should check that the output file's contents are unchanged across several flush boundaries, including a line that is longer than the reserve.